The print-view test checks that the chosen colour mode reaches the studio printer and that "Print again" from the history repeats it. It does not check the paper size, so nothing shows that a size picked in the print view arrives at the printer, or that a reprint keeps it. A user who picks A5 and gets the printer's default paper would not be caught. The test should pick a non-default paper size, confirm the printer receives A5 on the first print, and confirm it receives A5 again after "Print again".

Today the test builds the app with the preview service and opens the print view on the colour printer. It checks that the paper, colour and pages fields are offered and picks "monochrome" for colour. It confirms that a page range of "9" is refused with nothing sent, then submits a good range. A `documents` helper waits for the printer fixture to report received documents. For each block it pulls out the colour-mode value and the "Pages:" line into a string like "monochrome, Pages: 2". After `RetryJob` it expects two identical entries. Paper is offered in the view but never chosen or checked, so a job that ignores the chosen paper would still pass.

I'll pick `iso_a5_148x210mm` through `ChoosePrintOption{"paper", ...}` right after the colour choice. That is before the refused range and before `before` counts the printer's documents, so the refusal check still sees nothing sent. A5 is a good choice because it is a size the colour printer offers and probably not its default. If the option were dropped, the result would differ from what I expect.

To check the paper on the printer's side, I'll look inside each received block for "x-dimension=14800 y-dimension=21000". Those are A5's 148 by 210 mm in hundredths of a millimetre. This is an alternative to matching the keyword, and it tests what the printer records as the media size rather than the name the app sent. I still need to confirm that the fixture's record carries the media dimensions in exactly that form. Any other size is reported as "other paper". That way a missing or wrong paper shows up as a readable difference in the expected vector, not as a failed parse. I'll slot the paper label between the mode and the pages, so each entry reads "monochrome, A5, Pages: 2".

The retry half matters most here. "Print again" has to resend the paper along with the colour, so the second expected entry also says A5. If the job history keeps only some of the options, this will catch it. I'll update the comments above the test and above `documents` to mention paper.

Beyond the test, the code that builds the print job from the view's choices probably needs a look. I should confirm that it passes the paper choice to the printer as media. I should also confirm that the stored job options used by `RetryJob` include it. If either drops paper, that path has to change for the test to pass.